The sources no longer follow the project's formatting style. Some lines run past the column limit, short one-line functions and packed argument lists are laid out inconsistently, and the hint lists in this file are spread one string per line. The code should be reformatted to the house style everywhere, with no change in behaviour or in any user-visible text, so that a formatter check comes out clean.

Here, learningHints() and deletingHints() each return two groups of QStringLiteral hint strings, one string per line. That does not match what the formatter produces. The formatter packs arguments onto a line up to the column limit. Where one literal would overflow, as with the "Press the matching key of the other remote…" hint, it breaks right after the opening parenthesis of QStringLiteral. The same pass touches other files too: one-line inline functions get a full body, long QCOMPARE and newRow chains are wrapped, and lines that now fit are joined. So the cause is formatting drift across the tree, not anything specific to the hints.

I run the formatter over the whole project rather than hand-editing this file. A partial fix would just be undone by the next run. Hand-packing the lists differently would also fight the tool. The text of every string, including the \u201c and \u201d quotes, has to stay exactly as it is, and so do the order and grouping of hints. Existing tests that compare these strings should pass unchanged. Nothing new needs testing beyond a build, the current test run, and the formatter reporting no further changes.